A selected box on the canvas can't be resized by the pointer. There are no handles to grab, and the cursor never hints that an edge can be dragged. A locked box reacts like any other box: nothing shows that it is locked. Choosing the move tool leaves the in-place text editors open with their text unsaved. A drag that moves a selection is not recorded as a single undo step. Resizing should work the same way whichever tool is active. It should snap to guides and be undoable. Locked boxes should show a lock and stay put.

Today the canvas window passes every press, move and release straight to the current tool handler. `canvasPress` records the press point and hands the event to `toolHandler_->press`, and `canvasMove` and `canvasRelease` do the same. The window has no idea of a handle on the selected box. Cursors are set directly on `PaintBox1` from `updateCursor` and from `SelectTool`, so a guide's split cursor and the tool's own cursor overwrite each other. `setTool` swaps the handler without touching any open in-place editor. A locked box gets no special treatment on the pointer path.

I want resizing to sit in front of the tool, not inside each tool. The user should be able to grab a handle with the select tool, the edit tool or a drawing tool, and copying that logic into every tool would drift apart. So the window checks for a handle first. In `canvasPress`, if the pointer is on the hovered handle of the selection, the press starts a resize and the tool never sees it. During the drag `canvasMove` sends moves to the resize path while `pointer.grabbed` is set, and `canvasRelease` commits it. The handle logic, snapping and commit go into a separate resize module. This window only routes the events: each press and ruler press resets `grabbed` and the snap state, and each release resets `grabbed`, the snap hold and `pressPoint`, so a stale grab can't leak into the next gesture.

The cursor needs two layers. One is a screen cursor for transient states: the Alt hand, a handle's resize arrows, a guide being dragged. The other is a canvas cursor for the tool. `updateCursor` puts the Alt hand on the screen layer and otherwise clears `pointer.screenCursor` and sets the tool cursor on the canvas layer. `ToolCursor::Default` becomes an empty `QCursor`, not `unsetCursor`. On release with a guide selected, the screen cursor is reset so the split cursor doesn't linger.

There are several edge cases. The selection can change between the last hover and the press, so the start check has to confirm the handle rectangle still contains the press point, not trust `pointer.hover` alone. Guides get no handles. A table with a current cell resizes the cell. While Alt is held, hover doesn't look for handles, so panning keeps the hand. If the selection is locked, move skips handle hover and the tool's move entirely, clears the hover and shows the lock cursor only inside the box. I also drop moves that arrive at canvas x or y zero. My reading is that these are probably edge events that would otherwise reset hover or feed a bogus point to the tool, though that is worth a second look.

Some things have to change alongside. Switching to `ToolKind::Move` commits pending in-place edits through `edits_`. `setTool` and release clear the overlay image along with the band. A non-resize release with a selection opens an edit and captures the selected box before the tool's release, so a move becomes one undo step. The snap helper records a release point into `pointer.releasePoint` and its hold is cleared. `SelectTool` also has to move to the new cursor helpers and gain Shift-click removal, so I need to check it against this routing.

Tests should drag each of the eight handles and check the resulting rectangle. They should pin down snapping an edge onto a nearby guide, and confirm a locked box shows the lock and neither moves nor resizes. They should cover a press on a handle after the selection has changed, Alt-hover keeping the hand, switching to the move tool storing editor text, and a single undo reverting a move or a resize.